Running the same patch twice on a target currently writes it again and, when a backup is requested, overwrites the .bak with the already-patched file. That loses the user's only copy of the original. The patcher also goes ahead on a file the patch was never made for. What I want: a target that already holds the patch is left alone, with nothing written and no new backup, and that counts as success. A target that matches neither the original nor the patched result is refused unless the host agrees to go on (the console's --force).

Today ApplyPatch starts with the backup. When WantsBackup is true it copies the target to target + ".bak", then opens the target, scans the block, and writes every record. Nothing looks at what the target holds first. A second run therefore reports PatchResultDone and backs up the once-patched bytes, and the existing BackupHoldsThePreRunBytes test pins that down. A run on the wrong file just goes ahead and writes.

I want a check to run before the backup, not after the open. Only there can it avoid touching the .bak at all. The actual comparison can live in a separate target_check.h. This header needs two new results: PatchResultAlreadyPatched (nothing written, no backup) and PatchResultDeclined. It also needs an optional const TargetFacts* parameter on ApplyPatch, defaulting to nullptr so existing callers still compile, plus a forward declaration.

For the unknown-target case I'd rather ask the host than add a flag to ApplyPatch. ProceedWithUnknownTarget belongs on PatchRunHooks as a virtual with a default of false, so hooks that don't override it refuse. When hooks is null the run is declined too. A block that fails to scan should skip the check and fail the normal way as malformed. The WantsBackup comment has to say it is now asked after the target check.

Every switch over PatchResult needs the new cases: the console message, the exit codes, and the test Recorder. In the console, already-patched exits with success and says no backup was made, while declined is reported as an error that mentions --force. The tests should pin down three things. A second run returns AlreadyPatched and leaves the target identical with no elapsed message. The backup keeps the original bytes. Any test that reruns a patch on the same target and expects it to be written has to reset the target first.